While a calculation runs, the remaining-time text in the status pane stops tracking reality. When the progress stands still or goes back, the estimate freezes instead of growing. When the bar position stays the same, the text never refreshes. Separately, starting a new project forgets the module selected last, so the main panel no longer names it.

Today SetProgressBarPercentage only does work when the bar position changes or there is no frame. It feeds m_timeCalculator only with percents at or above m_progressFed, and calls ShowRemainingTime only inside that position check. So a report that stands or falls never reaches the estimate, and a report at the same position never rewrites pane 3. A stalled loop therefore keeps showing an old, too-optimistic time. I want every report to feed the estimate, so a standing progress lengthens the time left and a falling one gives a rate like 1.25 % per second. Rewriting the text on every point would be costly, though. The text depends only on the phrased seconds, so I'll have the time calculator expose those (0 for "unbekannt"). Pane 3 is then written only when that number differs from the cached m_remainingShown. The cache gets reset to a "not shown" value in both StartCalculation and EndCalculation.

The bar's own `!m_frame` special case can go, since the estimate is now fed outside the position check.

OnNewDocument clears m_lastModule, yet the new main panel still names that module. So it should keep m_lastModule and clear only m_moduleToSelect. The header comment needs to say so.

Tests should cover these cases:
- rising progress
- standing progress, where the estimate grows over time
- falling progress
- the same percent a second later, where the text counts down with the clock
- a single sample, which shows "unbekannt"
- the pane is empty after the calculation ends
- a new project keeps m_lastModule and m_groupContents